The scan core currently depends on an optional hook for clearing the file-system run lists at the start of a scan, so if a front end never installs that hook, stale state leaks between scans. Clearing should always happen, with no front end involved. The mutable globals that are kept should also stop tripping the linter.

Right now ReaderThread clears known file starts and the fs_context, then calls hooks.ClearFileSystemLists only when a front end has filled in that hook. The same hook-guarded clear also happens in the examiner thread after the map is freed and in BuildResultPartitions, and the lost-partitions test fixture calls the hook without a guard. Leaving a core reset up to an optional callback is fragile. If nobody sets it, the directory and file-run lists from a previous scan survive. The cleaner fix is to have the scan core own that list and call a direct ClearFileRunList from a scan-level header, in place of the hook. I also want the indx file list to move into the session's fs_context rather than staying process-wide, though I still need to check that every user of it follows.

In this reader file that means including the new header and replacing the guarded hook call with an unconditional one. hooks is still needed further down, so it stays. g_device_retry_ms stays a mutable atomic because tests shorten it, so I mark it with a NOLINT block for the non-const-global check and write down why. A test should show that a second scan starts with an empty run list even when no hooks are installed.